When a pawn reaches the last rank, the promotion popup keeps reappearing if the player dismisses it with Escape or a click elsewhere. The player cannot back out of the move and is stuck until a piece is picked. Dismissing the popup should instead take the move back. The pawn returns, the board looks exactly as it did before, it is still the same side's turn, the move lists stay empty, and no message box appears. The popup should also open over the promotion square itself, where the player's eye already is, instead of somewhere unrelated.

Today the menu's aboutToHide handler queues a re-ask: closed without a choice, the board is still waiting, so the popup comes back. The existing test encodes this. It dismisses once and then answers, and it expects the promotion menu to have been seen twice. On the board side, AwaitPromotion only gets out of its event loop when PromotionChoice succeeds or the application quits. In the quitting case it calls AbandonMove and reports the move as refused. That path already means "the move never happened", so a host-side cancellation can reuse it. It then needs a flag checked both before entering the loop and in PromotionChoice, and a mark refresh so the board repaints to its old state.

In this test file the work is rewriting the promotion test to cover the new contract. I add an empty entry to the piece loop, which the Answerer treats as Escape. I grab the board image before the move. For every case, the menu must have been shown exactly once. In the empty case the lists stay "|", the image equals the earlier grab, the side to move is unchanged, and the status reads "White to move" or "Black to move". That last check also confirms no error status replaced it, and the single entry the Answerer saw confirms no box appeared.

The popup position is the other thing to pin down. The expected corner is the board's CellOrigin of b8 or b1 mapped to global coordinates. Qt may shift a popup that would run off the screen. So I assert equality only when the rectangle at that corner with the menu's size fits inside the screen's available geometry, and I need QScreen for that. The rename of the test records that it now covers both the placement and the take-back.